Several tests give up after only two seconds while waiting for something asynchronous: a panel shown again after reopen, auto-hide following the pointer, ink settings saved after a quiet period, and the panel returning to its frame under XWayland. On a busy machine or CI runner these waits can run out before the event arrives, and the tests fail even though the code works. The waits should allow more time and be consistent across the suites.

In `closeHidesToStatusItemAndShowsAgain` the test waits on the `mainWindowShown` spy with `shown.wait(2000)`. `autoHideFollowsPointer` polls panel visibility with `QTRY_VERIFY_WITH_TIMEOUT(..., 2000)` three times. All of these depend on the event loop: the reopen continuation runs after the unhide, and the hover state machine reacts to pointer moves. Two seconds is plenty when the machine is idle but not under load. Each of these waits returns as soon as its condition holds, so a longer limit costs nothing when the test passes and only matters when it is about to fail. So I drop the explicit 2000 and use the plain forms, `shown.wait()` and `QTRY_VERIFY`. They fall back to Qt's default of 5000 milliseconds, and the file no longer carries its own magic number. I do the same for the ink-save `QTRY_COMPARE_WITH_TIMEOUT` calls in the model tests. In the XWayland test the neighbouring waits already spell out 5000, so there I raise the geometry comparisons from 2000 to 5000 explicitly and keep that file consistent with itself.

I leave the assertions that have to hold right away as they are. The `!panel->isVisible()` check made before the reopen continuation runs stays. So does the immediate `QVERIFY(panel->isVisible())` after `setHoverAutoHideEnabled(false)`, because turning auto-hide off is meant to show the panel synchronously. The `qWait(300)` stretches that prove nothing happens also stay untouched. Only the timeouts change, not what the tests pin down.